When a connection ends, the history row is written before the per-program traffic counts have finished arriving. The final program figures therefore never reach that row. Ended connections should get their program breakdown brought up to date once the last counts come in, and this should not create duplicate rows.

Today ConnectionBook writes the counted row through write(). When an ended row fails to reach the file, it is kept in m_unwritten for retry(). Nothing updates a row after its end. The programs' last counts come after bookEnd has already called writeRow, so the row keeps stale apps. I want an amend(row) slot that AppUsage's finished signal can reach. If the row is still kept aside, matched on started and link, I only replace its apps, and retry() writes it later. Otherwise, if it matches m_row, I refresh m_row's apps and reuse m_row's id, so put() updates the existing row in the file.

If no id results, the row was never written and is not kept, so I skip it rather than insert it a second time. A failed put() keeps the amended row for retry(), and outcome() reports the result either way. Tests should cover the kept-row path, the m_row update, the id==0 no-op and the failure path.